Two separate pieces of code trim Unicode white space from both ends of a string. The admin pages have their own byte-level trim, and the stream database code has its own table-driven one. They are meant to agree on the same set of White_Space characters, but as two copies they can drift apart. I want one shared trimming routine in the core formatting code that both the admin pages and the stream description update use, so trimming behaves the same everywhere.

Today the admin module's `trim` relies on `space_at`. That function hand-decodes the leading bytes: ASCII space and 0x09–0x0d, the two 0xC2 forms, and the 0xE1, 0xE2 and 0xE3 three-byte forms. To trim the end, `trim` walks back over at most three continuation bytes to find the last character's start, then asks `space_at` whether that whole tail is white space. Separately, `db::trim_white_space` in the streams code checks the string's prefix and suffix against a 25-entry table of UTF-8 forms using `starts_with`/`ends_with`. The two cover the same code points. So this is duplication and not a behaviour difference, and the hand-decoded version is the harder one to check by eye.

I keep the table version and move it into core format next to `is_valid_utf8`, because its correctness can be read straight off the list. Every table entry begins with a lead byte, so in valid UTF-8 a suffix match is always a whole character. That makes the admin code's backward scan unnecessary. On malformed input the two approaches could differ slightly, but these inputs are probably validated first; I should confirm that.

The table and matcher leave streams.cpp, which then calls `core::trim_white_space` and includes core/format.hpp. The declaration moves from the db header to the core header, and `trim` leaves the admin header. Every admin caller of `trim` still has to be switched to the core function. Tests should cover stripping each multi-byte form at both ends, keeping interior white space, trimming a string made only of white space down to empty, and leaving a non-white-space character such as U+2000-adjacent U+200B untouched.